The month model holds three things that only concern how the timesheet window displays the month: which area the month list was filled for, the first visible day column, and whether indirect or direct work items are in the rows. They should belong to the window's own state, so the model carries only month data.

Today MonthModel holds MonthListArea, FirstVisibleDay and ItemView next to the record buffers and per-day figures. FZTIME reads and writes them through m_ whenever it fills the month list, scrolls the day columns, builds the day header, switches the item view with HYOUJI_Click, and indexes rows in ShowWorkItemRows, StoreItemRows and the day-box change handlers. None of them is roster data. They describe what the window happens to show, so they fit in FormState with Ready, GridRow and the other window flags. I move each one there with the same type, default and comment, and I widen FormState's header comment to say it now also covers what the window shows of the month.

Every m_.MonthListArea, m_.FirstVisibleDay and m_.ItemView use in the window code has to become a State use. That includes the reset in LoadWindowSettings and the indexing in the YKdat, YSdat and JKdat handlers. The window tests stop reading these values from s.month and read them from w->State instead. Their expected values stay as they are: first visible day 20 around today, 1 after scrolling to 1000, and item view 1 at start and 0 after clicking HYOUJI[0]. Those tests are there to check that behaviour does not change. I still need to check the rest of the project for remaining uses of the old model fields.